Opening a saved capture file, or starting a capture from a command, still works on the capture session directly. The Start button path goes through the main window's capture controller, so there are now two routes to the same session, and they can drift apart. A capture file given with a relative path is also resolved against the process's working directory. The file dialogs no longer follow that directory, so a relative path can point to the wrong file. Separately, the statistics window's saved preferences in quillon.ini are not applied at startup. When no ini file exists, the statistics defaults should still be set.

Today `OpenCaptureFile`, `OpenCaptureSource`, `ShowSourceProgress` and `CheckSourceEnd` all call `Session` directly. They hold its state, open the file or start the command, read `LastLayerError`, `SourceProgress`, `SourceEnded` and `SourceEndText`, and get the received and skipped counts for the end message. Meanwhile `Button1Click` and `StartCapture` in the other main-window file now hold, open output files, reset the store and start the layer through `capture_`. That object owns the timers and the stop/catch-up bookkeeping. If the file and command sources keep their own route, the two start paths can disagree about state such as the hold flag. So I route every session call in these four functions through `capture_`. `Session.State().Hold()` becomes `capture_->Hold(true)`, which holds the state when given true. The rest are straight forwarding calls with the same names and return values, so the messages and control flow stay as they are.

The path problem comes with it. `sourceFile_` is set from `QFileInfo(path).absoluteFilePath()`, which resolves against the current directory. `Button1Click` no longer calls `ChangeToProgramDir`. It sets the dialog folder to the program directory instead, so the working directory no longer means what the dialogs assume. The output-file branch already resolves its path with `AbsoluteDialogPath`, and I use the same helper here, so both kinds of file are anchored the same way. Probably it resolves relative names against the dialog folder; I should check that it returns absolute paths unchanged. The base name shown in the end text still comes from `QFileInfo(sourceFile_).fileName()`, which is unaffected.

For statistics, `LoadQuillonSettings` builds `quillonSettingsPath_` and returns early when the ini file does not exist. I call `LoadStatisticsSettings` before that early return, so the statistics object gets its values (or its defaults) either way. It still takes `Session.Statistics()` as its target. I need to confirm that the loader tolerates a missing file, and that `Statistics()` is non-null this early during construction. The statistics test does assert non-null after setup, but that runs later.

Edge cases include a failed file open. It still shows `sourceFile_` plus the layer error and returns false, and now that error text comes from the controller. In `CheckSourceEnd` the guard on `Store.StopRequested` stays, so a full store still ends with the supervision's limit message rather than the source-end text. The end text is read before `Button2Click` stops the capture. I keep that order, because stopping could clear it.

Tests should pin down four things. Opening a capture file given as a relative path loads the file from the dialog folder, not from the working directory. An unreadable file reports its path and the error and starts no capture. When a file source reaches its end, the progress bar is at its maximum and the message shows the file name and counts. Statistics preferences written to quillon.ini are applied after loading, and defaults apply when no ini file exists.